For encapsulated pixel data, the count of frames a file holds is one per item after the offset table. That count is wrong when frames span several fragments, or when an item or a frame's fragments are empty. The count should include only frames whose coded bytes are actually there. Decoding should still give a slot to every frame up to the last frame present, so that a missing frame before it comes out as a zero frame.

Right now FramesPresent takes the lesser of Number of Frames and one of three counts. For native data that count is the number of buffers. For encapsulated data it is children.size() - 1, one per item after the offset table. That works only when each frame is exactly one non-empty item. When a frame spans fragments, the item count runs past the real number of frames. When an item is empty, or all of a frame's fragments are empty, the frame is counted even though there is nothing to decode. Callers use this count to decide how much to allocate, decode or view, so it has to count only frames that have coded bytes.

I'll ask CountCodedFrames, with the claimed frame count, to settle the encapsulated case. It gives back held, which is what FramesPresent should report, and extent, which runs up to the last frame present. FramesToDecode is extent. The decoders can then give an empty frame that sits before the last real one a zero buffer, and frame indices keep their positions. Both public calls go through one private FramesHeld(bool), so the native and dropped-frame paths stay shared. The cap at numberOfFrames and the zero result when numberOfFrames <= 0 stay as they are. The header comment needs updating, and FramesMissing probably needs a look too. Tests should cover four cases: a frame spread over several fragments, an empty item in the middle where held falls below extent, an empty last item where extent stops before it, and more items than claimed frames.